In the table browse grid, F6 should open the "replace" dialog: pick a field, enter a new value, optionally give a FOR condition, confirm, and have every matching record rewritten in the .dbf file. The dialog should show only the value editor that fits the chosen field's type. Numeric fields get a number entry. Character fields get a text box capped at the field's width. Switching the field should switch the editor. The point is that users can do bulk replacements from the grid, and that another DBF reader sees the result.

The browse grid already handles insert, Ctrl+D and delete, and the existing test checks those edits by reading the file back with dbfread. I still need to check how F6 is wired today. Whatever it does, I want it to open a dialog with a field chooser (cCam), a text value (cVal), a numeric value (nVal) and a FOR condition (cFor). On confirmation it should apply the replacement to the records that match the condition and write them to the file.

Only one value control should be visible at a time, chosen by the type of the selected field. I will toggle visibility when the combo box's current item changes, and set it once at startup for the first field. That is simpler than one generic editor with validation, and it fits the separate nVal and cVal names. A plain text edit has no maximum length, so I have to truncate in its text-change handler to the field width. I must do that without moving the cursor in a way that loops back into the handler.

For edge cases, the condition is an expression such as "CODICE < 3" that is evaluated per record, and records that don't match must stay untouched. An empty condition probably means all records. The confirm button is labelled "&Conferma". The numeric value has to be formatted the way the field expects.

The test opens the main window and intercepts the dialog with OnNextDialog. It checks that CODICE, the first field, shows the number control. It then selects RAGSOC and checks that the text box appears and the number control hides. Forty characters typed into RAGSOC must be cut to 30. It enters "Bar Sport" with the condition "CODICE < 3" and confirms. Reading the table back with dbfread, it expects 12 lines: records 1 and 2 now read "Bar Sport" and record 3 does not read "Bar Sport". The test is skipped when python3-dbfread is missing.